In the HTTP host and client windows, chat never leaves the window: a typed line only appears in the player's own output box, and the chat line's enabled state just follows the session. Over a bridge that carries chat, and with a peer that reads it, lines should reach the other player. Otherwise they should stay local, and the line should stay disabled.

Today HvdBridgeWindow::chatEntered hands every line to m_bridge->session()->chatEntered, so it only ever shows in the own box. Both updateControls methods enable the chat line from m_session->chatEnabled(). The constructor sets the output box's passFocus to false for good, because the chat line was assumed to stay disabled. Now the bridge has a chat object, and its enabled state says whether the bridge carries chat and the other side reads it. I add a shared protected updateChatLine that enables the line from that state and sets passFocus to match, so focus only moves to a line that can take it. Both windows call it instead of setting the line themselves. chatEntered first tries chat()->send(line) and falls back to the local display only when sending fails.

Tests should cover a real exchange both ways and the 200-character cut. They should also check that lines looking like game messages stay chat and never reach the game files. Finally, the line must stay disabled with --no-chat or with a peer that never polls chat.